Asking for threaded edges of the natural float rule with L = 0 at given positions (for example, a series with missing samples left out) holds a dense graph's edges twice in memory at once. Edge results at positions should not need that double copy, since dense graphs can be huge. The results must stay bit for bit what one thread gives.

Right now `variant_edges` with a thread count sends the float-at-positions case to `natural_positions_edges`. That function hands `natural_edges_in_parallel` a callback that resizes one vector once the total is known. The threaded path gathers each chunk's rows first and only then sizes the result, so for a dense graph the edges sit in memory twice. The single-thread collector behind `natural_variant_edges` passes its blocks into the result as it fills, so it avoids that. Edge output is probably memory-bound, not compute-bound, so I give up the thread speedup for edges at positions. I drop `natural_positions_edges` and its branch, and let that case fall through to the one-thread `variant_edges`.

Degrees keep their threaded path through `natural_positions_degrees`. Its counts are small, so the doubled copy never arises there. The header comments on the threaded `variant_edges` and `variant_degrees` overloads and on the positions function need to say that only degrees run threaded. A test should check that threaded edges at positions equal the single-thread result bit for bit, and that threaded degrees still match.